A screensaver can get stuck on a black screen. Suppose "leave black" was stored for a monitor earlier, for example while a second monitor was plugged in. On a machine that now has a single adapter, the saver keeps drawing that monitor black. The single-page display options dialog offers no monitor-usage buttons and shows the monitor as in use, so the user has nothing to click that undoes it.

Accepting that page with OK, and then OK in the settings dialog, should put the monitor back in use so the full screen draws again. Cancel should still keep what was stored.

In HandleDisplayOptionsMessage, IDOK only calls DropCopies and ends the dialog. The adapter's leaveBlack is whatever the stored settings say. Dialog 200, the single-adapter template, has no kLeaveBlack control. Its page always presents the monitor as in use. So a leaveBlack of 1 stored while the machine had more monitors survives every OK. The saver then leaves that screen black, and no page exists that could turn it off. The stored value and what the page shows disagree, and the page can never win.

The fix is to make OK on that page mean what it shows. I can tell which template is open by asking GetDlgItem for Control::kLeaveBlack. If it is absent and AdapterOf found an adapter for the monitor, I set that adapter's leaveBlack to 0 before DropCopies. I key on the missing control rather than on the adapter count, because the control's absence is the very reason the setting is unreachable. That check also leaves the tabbed dialog untouched, since its page shows the stored choice and the user can change it there. Cancel goes through a different branch, so the stored value stays. Only the adapter behind this dialog's monitor changes; the other adapters keep their values. The null check on the adapter covers a monitor that AdapterOf cannot map.

For tests, the display-options unit fixture should cover three cases, each starting with adapters 0 and 1 both at leaveBlack 1. Single page with OK clears adapter 0. Single page with Cancel keeps 1. Tabs with OK keeps 1. In every case adapter 1 must remain 1.

In the end-to-end saver tests I want the whole path. Write "Leave Black" as 1 under the user key and start the saver with /c. Open the display options from control 1006 of dialog 106. Confirm there is no 2008 control, then press OK in both dialogs. After that, check the exit code is 0, the registry value reads 0, and a fresh full-screen run shows the slide. I need a small helper that polls the saver's visible #32770 windows by caption until a timeout, because the options dialog appears asynchronously.